The web page parses a typed seed with its own routine, separate from the one the command-line options use. The two could drift and accept different text. The page should accept exactly the seeds the options accept, under one shared rule, so a seed carries over between them unchanged.

The options side checks seeds with `decimal`. It takes digits only: no sign, no blank, no base prefix. It rejects empty text and rejects any value that would go past `highest`. `parseSeed` on the page side does the same job with `std::from_chars`. It rejects empty text, errors and trailing characters. Those rules are close, but they live in two places. Whether `from_chars` matches `decimal` on every odd input depends on library details I would rather not rely on. The simplest fix is to have `parseSeed` call `decimal` with the largest `std::uint64_t`, just as `readSeed` does. I could include the options header from the page code, but that would drag session and format types into it. So I am moving `decimal` and its comment into a small text header and source that both sides include.

Once `<charconv>` is gone, the page code needs `<limits>`. The binding file's `<charconv>` and `<sstream>` includes probably become unused. The build list probably needs the new source added for both targets, which I still have to check. A test should feed the same strings to `parseSeed` and `decimal`: empty text, a leading plus or minus, a space, a hex prefix, the largest value and one digit beyond it. Both functions should give the same answer for each.